Every snackbar in the app looks like an error today: the same yellow warning mark and icon show whether an image saved, a profile was stored, or something failed. Users cannot tell good news from bad at a glance. Snackbars should be able to say whether they report an error, a success or plain information, and look distinct for each, from both C++ and QML. Anything that states no kind should keep the warning look.

Right now `SnackbarMessenger::showSnackBar` takes only a message and queues a `Bar` with a plain flag and a display time. `showPlainSnackBar` queues its own bar. The free helpers `showZelmoraSnackbar` and `showZelmoraSnackbarMessage` trim the text and forward it, and `showZelmoraSnackbarMessage` first hides the current bar. Nothing carries a kind, so the bar can only draw one look. I'll give the bar a `SnackbarKind` field and thread it through `showSnackBar` and both helpers. Plain bars get Info. The declarations probably default to Error, so existing callers keep the warning look without edits. The default argument changes the helper's signature, though. Places that pass `showZelmoraSnackbarMessage` straight into the deep-link handler's `setMessageSink`, in the app and in its test, need a small lambda instead of the function pointer.

The header, the messenger's `kind()` accessor and the QML delegate, with its mark colour and icon per kind, also have to change. `savePoster` should report Success when saving works and Error when it fails. A data-driven test should check, from C++ and from `ZelmoraSnackbar.show` in QML, that an unspecified kind reads as Error. For each kind it should check the icon file, that the image is ready, and the mark's drawn colour.